Text watermarks are never drawn today. The command-line job only prints the watermark settings and never checks the chosen font. I want the font checked when the job is set up, so a bad font stops the run with an error. A valid font should be used for drawing and then freed when the run ends.

In RunCommandLineJob, the text-watermark branch only echoes the offset, rotation and size settings. A comment there marks the spot where the font should be created. Since watermarks are now being drawn in ConvertFile, the command-line run has to make the font before any file is converted. If creation fails, it should return fail("Error: Invalid watermark font") so the bad font is reported rather than producing output without the watermark.

The font also has to be released. The function has many early returns through fail, so a free call at the end would miss most paths. Instead I'll add a small local RAII struct whose destructor calls drawlib::FreeWatermarkFont, placed right after the fail lambda. This frees the font on every exit, presumably even when no font was made. The window's StartConversion probably gets a matching check and release. A test should pin down that a bad font fails the job and that a valid one runs.